When SIMPSON files (.fid) are loaded, the spectrum gets flagged as a half spectrum (SPF_HALFSPEC). That is wrong. SIMPSON stores complex points, so real and imaginary together make up each sample and there is no half-spectrum layout. Loading ethanol.fid, cpmas.fid and similar files should produce a plain FID without the half-spectrum flag, so that later processing treats them correctly.

The real-data test currently expects kFid | SPF_HALFSPEC for the SIMPSON FID files: ethanol.fid, cpmas.fid, and the entry with 6000 spectral width. Its comment justifies this by saying SIMPSON stores no acquisition mode and so is single channel. That reasoning is mistaken. Each SIMPSON point is a complex pair read as a whole, so the loader should not mark the data as half of a spectrum. The loader probably sets SPF_HALFSPEC when it finds no mode information. That branch needs a look and has to be changed so SIMPSON FIDs come out with only kFid. Other formats that depend on the same default must not change with it.

In the test I keep the point counts, widths and first sample values as they are, and correct only the expected flags and the comment. The .spe entry already expects kSpec, so it stays as it is. The test should pin down that every SIMPSON FID case loads with exactly kFid and nothing more.